When a command run by the privileged helper is ended by a signal, the reply carries the signal number as if it were an exit code. A crash from SIGSEGV therefore looks the same as a normal exit with status 11. The run reply should report the signal separately from the exit code. A reply still in the older shape should be refused rather than misread.

Right now makeRunReply packs three values: exit code, standard output and standard error. parseRunReply takes only a qint32, QString, QString shape. The helper service put result.status into the exit code, so a signal number crossed the wire looking like an exit status. The helper service and broker are moving to separate exitCode and signal fields. The wire therefore needs a fourth qint32 holding the signal, written after standard error and read back the same way.

I am not adding an optional trailing field or a length check. I am making shape require all four values. That means a three-value reply fails parsing outright, which is the point: an old reply's exit code might really be a signal. The test should round-trip a SIGSEGV reply with exit code -1 and partial output. It should also round-trip a plain exit 11 with signal 0, and confirm that a three-value RunReply parses to nullopt.